The loopback test server can send a reply whole, in slow 64-byte pieces, cut short, or not at all. None of these keeps a connection busy without ever finishing. The test server needs a way to do that, so the downloader's tests can check that a body dripping in forever is still given up at the limit on the whole request.

Today the Slow mode in answer() sets up a QTimer that writes reply_ in 64-byte slices every 20 ms and disconnects once everything is sent. A 20000-byte body would arrive in a few seconds at that rate, so Slow cannot exercise a total-time limit apart from an idle limit. What I want is the head at once, then the body a byte every 20 ms. The connection then never falls silent for 300 ms, and the whole body would take far longer than any test. So I add a Trickle mode to the enum. I also add a private sendInPieces(socket, head, piece) helper so Slow and Trickle share one timer loop instead of carrying two copies of the lambda.

Slow becomes sendInPieces(s, 0, 64), which should behave as it does now. Trickle finds the head by the end of the "\r\n\r\n" separator in reply_. That is fine because Reply() probably always writes one. The header comment also needs to list the new mode. The test should fetch with a 300 ms idle limit and a 1000 ms total limit. It should expect not ok and not complete, status 200, and a body that is a strict prefix of the real one.